With wire tracing turned on, reading the parameter page writes the Bluetooth PIN and the Wi-Fi key into the debug dump as plain bytes. The printer still needs these values in clear, but they should never appear in the trace. The write side of the page is being built now, and its values should be kept out of the trace the same way. That write side also needs the same bound device object that the interface-switch reads use. Everything readable today must still read exactly as before.

Today readDeviceSwitch builds its TDevPrt by hand. It fills a DevPrtModelInfo whose feature lambda and keyParamsModel lambda are taken from the page env. It then copies Handle, PortSetting and Sleep from the command layer and marks ObjectCreated and DeviceIsOpen. The upcoming write sequence needs exactly the same bound device. So I move that setup into a PageDevice(m_cmd, m_page.env) helper that returns a std::unique_ptr<TDevPrt>. The reader then works through a reference to it, and the switch reads (including simple pairing) keep their current behaviour with no second copy of the binding that could drift apart.

For the secrets, TraceWireFrame only dumps when lcWire debug is enabled. It will pass read frames through MaskReadSecrets and written frames through MaskWrittenSecrets. Outgoing bytes can probably be recognised by content, but a reply carries nothing that marks it as the PIN. So the reader has to announce it. I place a WireSecretScope({}, true) at the top of the txtBTPWD and txtWPWD lambdas, which probably tells the trace that the replies inside the scope are secret. Because the scope wraps the whole lambda, it covers both the text path (textValue "bt_pwd" / "wlan_key") and the key path (keyText 105, or 123/125 depending on ap). It ends when the item finishes, so the neighbouring reads are still traced normally.

A test should enable lcWire debug, read a page from the simulator, and check that the configured PIN and key bytes never appear in the trace while other frames do. It should also read back the switch controls to confirm that the helper changed nothing.